Every window is drawn at one zoom shared by all windows. A window cannot be given its own zoom, so setting a zoom on one window also changes where and how big the controls of every other window are. What is wanted: each window lays out its controls and draws its pictures at the zoom set on that window. The windows opened from it, and all of its parts, follow that zoom, and a window given no zoom keeps its natural size. This lets windows be zoomed independently, and tests can check each window against its own zoom.

At present Layout::rect turns a control's twips into pixels with the static Twips::rect, and place, picture and rezoom use that together with Twips::point. All of them read the one global zoom. To make the layout follow a window's own zoom, rect takes a Twips value, called at, and converts through it. The callers build that value with Twips::of(widget), and I am assuming that resolves to the zoom of the widget's window. place uses the widget being placed. picture uses the container, because the new PictureControl is not yet the thing being asked about. rezoom resolves the form once before its loop. It rezooms only widgets whose window() is that form, so one value is correct for all of them.

I could instead have each Layout function look up the zoom internally and keep rect's old signature. Passing the zoom explicitly keeps rect a pure conversion, and tests can compute expected rectangles for any zoom. One piece stays as it is: the artwork size in picture still goes through the static Twips::px. Probably that is right, since pixmap sizing happens in a separate step. It still needs a look.

Other callers also have to change. Those are the panel factory, BoardView::arrangeHoles, and the high-score window's rezoom and drawShown, including the zoom drawShown passes when drawing the banner. The header needs a forward declaration of Twips, and some tests now compute holes with Twips::of(&window). A test should set a zoom of 2 on the main window and check that its controls, and the windows opened from it, are placed at that zoom. It should also check that a window given no zoom is drawn at its own size.